When a settings value is missing at startup, the first-run or repair path resets everything to defaults. In doing so it also wipes the recent-file lists, both the file list and the CF map list, from the menu and from the stored settings. One missing value should not cost the user those lists.

In SetDefaultSettings I build a fresh defaults struct `d`: size index, form position, and so on. Then I assign `settings = d`, which overwrites everything the caller read before it hit the missing value. That includes FileMRU and CFMRU, which are read before the values that trigger the repair, such as TextBoard FontName or Options OFMapStart. The defaults are then written back through the registry functions, so the lists are lost from storage too, not only from memory.

I could clear only the bad fields instead of replacing the whole struct. That would change the meaning of a full reset. So I keep the wholesale replacement and copy FileMRU and CFMRU from the incoming settings into `d` just before assigning it. The lists should then be written back along with the defaults, though I still need to confirm the write-back covers them.

A test should cover two cases: the first-run path and the path where the first question is refused and then the repair is accepted. In both, it should check the list count, the paths, the menu captions and visibility including FileSep2, the stored MRU and CFMRU entries, and that the missing value is written again.